Each window test fixture repeats its own code to forget the app's window pointers in SetUp and to close the windows and reset global state in TearDown. The copies have drifted: some clear every pointer and flag, others clear only some. The window tests should share one setup and teardown so every fixture starts from the same clean state.

In this main-window test, SetUp sets foodListW, foodLogW, foodLogSmlW, manageCatsW, listFileW, chooseUserW, editCategories and rearrangeCats to null and sets chooseUserWOpen to false. The Change Date fixture and the categories fixture clear only the first five pointers. All three TearDowns copy the same block. It wraps every top-level widget in a QPointer so a widget already destroyed by its parent is skipped, deletes the widgets, then calls Seam::Reset, Date::SetClock(nullptr) and Globals::resetToFirstValues. A fixture that skips a pointer can leave a dangling window from an earlier test, so the duplication can cause real bugs.

I'll put both halves in a shared test-support header. One helper takes the App and clears the full set. The other does the QPointer deletion and the resets. Each fixture keeps its own extras, such as the quit handler, which this fixture still clears before teardown, and mainLeft in another. Any other window fixtures probably need the same edit. The existing tests should pass unchanged, and any that relied on a leftover pointer will show up.